The helper utility namespaces still carry the old Delphi-style "T" prefix (TnRttiTools, TnFMXTools, TnPath, TnSysTools), and the screen rules still sit under the "Sys." file family. Callers should use the renamed namespaces and "Rules." files so the code matches the project's naming.

This test helper builds a screen's name through TnRttiTools::EnumToStr(FScreen). Its Menu() comment also points readers to Sys.ScreenRules.Test.cpp for the letter order of the side menu's actions. The project is renaming its tool namespaces to drop the leading "T", so TnRttiTools becomes nRttiTools, TnFMXTools becomes nFMXTools, and so on. It is also moving rule units from "Sys.*" to "Rules.*": Sys.JobFolder.h becomes Rules.JobFolder.h, and the export and import-filter headers become Rules.Export.h and Rules.ImportFilters.h. Once the namespace changes, the old call no longer compiles.

Here I only switch the call to nRttiTools and update the comment to name Rules.Screen.Test.cpp. The comment has to match the renamed test file, or it points to something that no longer exists. I am not adding an alias for the old namespace name, because a clean rename keeps stray old uses from hiding. Any file still using the T-prefixed names still needs a look, since the build will flag it. The enum strings themselves should not change, so what Name() returns and what the UI tests check should stay the same.